The global hot key interface passes keys around as bare Windows virtual-key integers, with 0 meaning "none". Every backend (X11 grab, desktop portal) and the test fakes must know the magic numbers 19, 145, 44 and 144 and compare against 0. That makes it easy to pass a wrong number silently. The key should be a proper typed value with an explicit "no key", used throughout the hot key code.

In the portal backend today, Register takes an int virtualKey and m_key is an int that starts at 0. Registered() returns m_key only when the portal has bound the key and the desktop has not taken it away, and 0 otherwise. The probe callback resets m_key to 0 on error and creates a session only when m_key != 0. The X11 backend maps the numbers to keysyms through kHotKey constants from the settings header. So the interface's meaning lives in a comment listing Windows codes, and nothing stops an arbitrary int from being passed.

I'll switch to the HotKey enum from the settings' hot_key header, with NoKey standing in for 0. GlobalHotKey's Register and Registered take and return HotKey. The portal header's declarations, m_key's type and initializer, and the Registered ternary all move to NoKey. The comment about the unassigned case moves to NoKey as well. I'll keep the enum rather than wrapping the int, so that a switch over the keys reads plainly and the compiler rejects raw integers. The portal .cpp, X11 backend and FakeHotKey need matching edits. Tests should pin down that registering the same key while a request is pending doesn't re-ask, and that Unregister leaves Registered() at NoKey.